The doc comments for copytree and deletetree in this header each have a line that runs well past the width the rest of the file keeps, and the project's formatting pass flags it. Rewrap them to fit, with the wording and the declarations unchanged.

Two lines overflow. In the copytree comment it is the sentence saying that temporary files live in the temporary folder of temporariesRoot. In the deletetree comment it is the sentence saying that the process's current directory moves one level up before each folder removal. Both probably grew when those details were written in. Every other line of the two comments stays within the usual width. Nothing about behaviour is wrong here; it is purely layout, and it belongs with the same formatting pass that reorders includes and splits brace initialisers elsewhere.

I move only the overflowing words onto the following line. That means "root of target (fileio.h)" starts the next line in the first comment, and "directory moves one level up" starts the next line in the second. I don't reflow the whole paragraphs, because that would touch lines that are already fine and make the change harder to review. The text must stay word for word the same, since these comments are the contract for how errors, temporaries and the current directory are handled. The signatures and the default stop argument stay as they are. There is nothing behavioural to test. The check is that the formatter reports no further differences for this file.